Rendering commands can only take a look from repeated -s and -k options, so a look can't be kept, shared or reproduced except by retyping it. I want `--preset FILE` to read values and keys by parameter name from JSON, with the command line winning for any parameter it names. I want `--save-preset FILE` to write the look actually used after a successful run, so it can be read back. Gallery should honour a preset over its own cell defaults. Colours should also accept #RGB, CSS names and alpha-last rgba(#RRGGBBAA). A frame OpenGL can't make should be refused before rendering.

Today `applyValues` is const and works straight on the session. For each --set it calls `session.set` and remembers the index so a later --key on the same parameter is refused. Each --key is parsed through `session.parse` and handed at once to `setKeyframe`. Nothing records what was applied, so there is nothing to write back out. The gallery is worse off: its `render` sets `kCellSettings` and the Radial Radius after `applyValues` has already run, so anything applied earlier is overwritten for those parameters.

I'll stop applying values as they are parsed. Instead I'll gather them into per-index maps, one of constant values and one of keys by time, along with the registered name and the trimmed text, and push them into the host only at the end. The command line goes in first and its indices are marked as given. A preset entry whose index is given is then skipped whole: a parameter named by -k also drops the preset's constant value for it, and one named by -s drops the preset's keys. Applying the preset first and letting -s overwrite it would look simpler, but it would leave preset keys under a command-line constant. It also wouldn't tell me the final look. With the maps, `mUsed` falls out directly and `--save-preset` just serialises it. That is why `applyValues` stops being const.

The preset's own errors need their own messages. The same parameter twice among the values is an error, so is a value plus keys for one parameter, and so are two keys at the same time. Every usage error while resolving an entry is rethrown prefixed with its `where`, so the message points at the file and member. I resolve names with `ParamIndex` and parse with `ParseParamValue` against the registered def and the layer size. The saved name is the def's own spelling, taken with strnlen so an unterminated name array is handled, so a saved preset reads back regardless of the case the user typed.

For the gallery I'll add a `setDefaults` hook that runs after `setUp` and before `applyValues`, and move the cell settings into it so a preset can replace them. A `failed` hook, called from a new `run` wrapper that catches everything and rethrows, lets subclasses clean up before the error is reported. `checkPreset` reads the file and checks where the saved preset goes. Both it and -o cannot be "-". When `nothingToRender` is true but --save-preset is asked for, I still build a throwaway 1×1 session with quiet module output, apply the defaults and values, and save. That way the look is still checked against the real parameters. The save happens only after the PNG is written, so a failed render never leaves a preset behind.

The OpenGL size check belongs here too. For the built-in picture I can check the frame size before drawing it, using a new `frameSize` hook; the gallery overrides it to return the cell size. For an input file I only know the size after loading, so that check comes after `checkMemory`. The --set help text also has to list the new colour forms that the value parser now accepts.

Tests should pin these down:
- a -s or -k parameter ignores everything the preset says about it
- preset errors carry the member's location
- value-plus-keys and duplicate entries are refused
- a saved preset reproduces identical frames when read back
- nothing is written on failure
- "-" for both outputs is a usage error
- the gallery takes a preset's Fill stops over its defaults
- an oversized built-in frame fails before any rendering